The `hand_over` function in the notifications code does not match the project's formatter output. Its continuation parameters sit one column too far right, and the timeout message call is wrapped differently from what the formatter produces. A format check would flag it, so it should be brought into line, with no change in behaviour.

`hand_over` sends the notification to the platform layer. It races the server's answer, which arrives through a oneshot channel, against a `steady_timer`. If the timer fires first, it sends an unexpected outcome saying the server did not answer within `kServerAnswerWait` seconds. The logic is fine, but two spots are laid out differently from the formatter's output. First, the `title` and `body` parameters are indented one column past the opening parenthesis of `hand_over(`, so they do not line up with it. Second, the `slot->send(std::unexpected(fmt::format(...)))` call breaks after the format string and aligns `kServerAnswerWait.count()` under it. The formatter instead breaks right after `std::unexpected(` and keeps the `fmt::format` call whole on the next line.

I will apply exactly what the formatter produces rather than adjust the lines by hand, so the file passes the format check and stays stable when reformatted. Tokens, message text and control flow are unchanged, so no new test is needed. Existing tests of the timeout path should pass as they are.